The busiest-room frame benchmark does its own setup inline. It readies the sprite batch, resizes the layers' vertex buffers, builds every room of the data set to find the one with the most objects, and places the game's camera. It also keeps its own room seed. Other benchmarks probably need the same busiest room and the same frame work. Duplicated setup drifts, and the numbers then stop describing the same room. I want this benchmark to draw on one shared definition of the busiest room, its seed, its frame fill and its label, so that every budget measures the same scene.

Right now busiestRoomFrame does everything itself. It makes the RoomServices and gets the sprite batch from XKResourceMgr, calling init if its capacity is zero. It walks benchservices::kGameLayers to resize each defined layer's vertex buffer. It then builds a segment from every file in fixtures::dataSetLevelFiles() with the local kRoomSeed of 20261214. It keeps the segment with the most static plus dynamic objects and remembers that file for the label. It sets up the camera eye terms and the view rectangle, and collects the ground grids in a rectangle padded by 150 units around the view. Each iteration runs update, prepareRender, batch.clear, the decal draws for each grid and the draw for each render-list item, then flush.

All of this is the definition of "the busiest room and how one frame of it is filled". Nothing about it is specific to this benchmark. If another benchmark in the project, likely a game-budget room frame, wants the same scene, copying this block means the seed, camera and layer sizes can diverge silently. So I want it behind benchservices: a view object built over the resource manager, plus a shared seed and a shared way to name the room file.

I considered a free function that returns the segment and leaves the rest inline. But the grids, the view and the eye terms are all tied to the segment, and the per-frame fill needs all of them. An object that owns them fits better. BusiestRoomView takes the resources and exposes segment(), batch() and updateAndFill(dt). The benchmark keeps only what is its own: the flush (the layers have no program, so no GL happens), the quad count from the draw list, and the DoNotOptimize on the static layer's vertices, now reached through services.resources. The local kRoomSeed becomes an alias of benchservices::kBusiestRoomSeed. It stays in this file because buildEveryRoom probably still uses it, which means that benchmark now builds with the busiest-room seed as well. The kGameLayers using-declaration goes, since the layer resizing moves into the view.

Edge cases stay the same. If no room builds, segment() must return nullptr, and the benchmark still skips with "no room builds". The services must outlive the view: the view is declared after services, so it is destroyed first. The label comes from benchservices::busiestRoomFile(). That must name the same file the view chose. If it searches again on its own, it costs another pass over all rooms and has to use the same seed and the same tie rule: strictly greater count wins, so the first file reached wins a tie. I should check how that is done, possibly by caching the choice.

Elsewhere, the shared header needs the seed constant, the view class and the file lookup. The view's fill has to match the old order: update, prepareRender with the same view and eye, clear the batch, decals, then render list. The counters stay as they are: objects, quads and frame_budget_share.

A test should pin down two things. The view chooses the same segment, by file and object count, as the old inline search under the same seed. One updateAndFill followed by a flush produces a non-zero quad count on the data set, and the busiestRoomFile label matches the chosen segment.